Several commands misbehave when a document window closes while their prompt or dialog is still open. Prism, pyramid, cylinder, scale, rotate, move, planes, save, the save question on close, a new section and a new body from the creator dialog all go on to use the window afterwards. They should simply end instead: nothing is built, nothing is left behind, and no message appears. The status bar and menus also go stale when a command stops half-way, for example on an inconsistent body, or when only some rotation-plane fields are read. Memory from closed windows should go back to the system.

Right now every command handler holds a raw TMDIChild pointer from ActiveDocument() and uses it again after a modal step: AskPrism, AskScale, RotateForm->exec(), VectorForm->exec(), the section InputBox, CreatorForm->exec(), the save dialog, AskSave. Those steps run their own event loop. If the user closes the window meanwhile, its deferred delete runs inside that loop, and the pointer dangles. With the creator dialog it is worse, because CreatorForm->Target points into the child's body while the dialog is open. So every modal step needs a check on the far side. A raw pointer cannot give me that check.

I want one small helper, StillOpen, taking a QPointer<TMDIChild>. It is true only if the object still exists and IsClosed() is false. A window that is closing but not yet destroyed must also end the command. The handlers switch to const QPointer and test it right after each modal call, next to the Accepted or answer check they already make. OpenDocument returns nullptr when its new window is gone, and the header comment has to say so. Its catch path closes through the QPointer rather than the raw child. For the creator dialog, I connect to the child's StateChanged while the dialog runs and clear Target as soon as the window is no longer open. I disconnect after exec. MaySave treats a window closed during AskSave as having nothing to save, so it returns true. SaveDocument returns false when the window vanished during the file dialog. I considered disabling the close box during dialogs instead, but the window can close in other ways, so checking afterwards is more robust.

Second, stale frame state. A construction like MakePrism on a body with a dangling face reference stops with a consistency message, but by then it has already changed the dimension. The exception skips whatever would have refreshed the status bar. I do not want to add a catch in every handler. The single place every action passes through is the lambda in AddAction, so I call UpdateMenus() after RunCommand there. RunCommand shows the error rather than rethrowing, so this runs on both paths. RotatingPlanesActExecute is a separate case: ReadNavigation may read some fields and then throw on a bad one. I refresh there both in a catch that rethrows and after success, so the status bar shows the planes at once.

Third, memory. When a window with a large body is destroyed, the allocator probably keeps the pages. I connect each child's destroyed signal to queue one ReleaseFreeMemory call back on the event loop. A MemoryReleasePending member makes sure closing many windows together queues it only once. The FreeMemory header still needs a look, or needs writing.

Small alignments along the way. SweepActExecute throws a TRefusedError built from a translated string, while the recording code uses a message id. Both should use TMessageId::SweepNoExtent, so the recording side's SweepWithoutExtent gets the same name. The undo caption's mnemonic moves to "G&eri al", probably to avoid clashing with another entry's &G. The action table in the tests must match. That test also enables document commands once and then presses several shortcuts. Since the frame now re-evaluates after each command, it has to re-enable before every key.

Tests should pin down the following. For each prompt and dialog, close the active window, or all windows, while the prompt is open, then flush the deferred deletes. After that, no message appears, no extra window remains, and nothing is written to disk. A section's new window closing leaves its source open. A prism on a body file with a dangling index gives exactly one message, and the status bar's dimension text matches the body afterwards. The rotation-planes status texts update immediately, including after a partial read.